Application scanning reads a bundle's Info.plist only when it is plain UTF-8 XML without a byte-order mark, or binary. Real Info.plist files also come as UTF-8 with a BOM or as UTF-16. Those bundles should be read as well, with the same values, and the reported hash should still match what sha256sum gives for the file as stored on disk. Otherwise such applications go missing or show wrong details.

The application-read test currently loops over only two formats, XML and binary. Each case uses fixture::makeBundle, which writes the encoded Info.plist itself. That gives me no room to hand the reader other byte forms. The property-list side is gaining a step that turns BOM-prefixed UTF-8 and UTF-16 into what libplist 2.2 accepts, because that reader takes only UTF-8 without a byte-order mark. This test has to prove the whole application read works on those forms. The point of doubt is the hash: it must be taken over the bytes as stored, not over the converted text.

So I build the four byte forms directly and write each one with fixture::writeFile. The forms are plain XML, binary, XML with EF BB BF in front, and big-endian UTF-16 with a BOM. For the UTF-16 form I also change the declaration's "UTF-8" to "UTF-16" so the file does not contradict itself. I name each subdirectory after qHash of the form rather than the format enum, since the enum no longer covers every case. sha256sum of each written file stays the reference hash. The values, including the Chinese display name, must come out identical for every form. That pins down that decoding keeps non-ASCII text intact. Truncated or unpaired-surrogate UTF-16 is a refusal case, and it belongs in the PropertyList tests rather than here.